The emulator's sensor model treats the red, green and blue LEDs as giving the same light for the same level. That means calibration code that has to balance LEDs which differ in brightness cannot be tested. The model should let each LED give its own share of light. A colour plane should see its LED's share, and a grey plane should see the brightest lit LED's share.

Today the sensor model in this header has no way to say how strong each LED is. The level the configuration block sends is taken as the light the plane gets. In colour, ledLevel returns the slot's own level, and in grey it returns the largest of the three levels. Because of this, every LED answers alike. To exercise LED-independent calibration, I need LEDs that differ. So I add a per-LED gain to pvkemu_sensor, in per cent. I make 0 mean 100, so existing zero-initialised models keep behaving exactly as before, with no change to their setup. The gain has to apply before the grey maximum is taken, so grey reflects the brightest LED as weighed, not the highest raw level.

The builder then has to pass the model into ledLevel. It computes the level once and uses it both for the response and for the calibration-sheet pixel, so the two agree. The header comment also needs updating to describe the rule. A test should pin down two things. First, a gain of 50 on one LED halves that colour plane's response. Second, in grey, a dimmed brightest LED can lose to another lit LED. It should also check that a gain of 0 gives unchanged output.